Merged inserts are to gain a dealer that hands runs of rows to other connections, and that path needs the plain table name just as the merge check does. Quoted names should be read one way everywhere, so both agree on which table a statement targets.

Today MySQLScript::MayMerge unquotes the table name inline. A backtick-quoted name has each doubled backtick read as one, so `a``b` becomes a`b. A name starting with a double or single quote is rejected, and a backtick name with no closing backtick makes it return false. The resolved name then goes into the information_schema lookup of ENGINE. The new RowDealer work behind the Dealer option probably needs the same resolution. Copying the loop would let the two paths drift, so I am moving it into a shared UnquotedName helper that returns an empty string when it cannot read a name. MayMerge then only checks for empty.

One edge changes slightly. A bare pair of backticks used to give an empty name that still reached the query, and now it returns false early, which is the better result. The dealer code still needs a look so that it uses the same helper. Tests should pin down a plain name, a doubled backtick inside quotes, an unterminated backtick, a name in double or single quotes, and the empty pair, all through UnquotedName.